Reading a plist file that needs more memory than the machine has kills the whole process. This can happen with a sparse file of a few gigabytes that takes almost no disk space. Such a file should fail to read, like any unreadable file, and the process should keep running.

PlistFile::read() calls RegularFile::readAll with a cap of std::numeric_limits<std::uint32_t>::max() bytes. That keeps a file of many gigabytes out of memory, but it still allows close to 4 GiB. A mostly-hole file of that size costs nothing on disk, yet reading it can need more memory than exists. The allocation then throws std::bad_alloc. Nothing in read() catches it, so the process probably terminates. The function already reports failure by returning std::nullopt, so an allocation failure should give the same result.

I'll wrap both readAll and fromData in a try block that catches std::bad_alloc and returns std::nullopt. fromData is inside because parsing a large buffer can allocate a lot too. I'll include <new> for std::bad_alloc. I am not lowering the cap, because legitimately large files should still work when memory allows. Other exceptions keep propagating as before. Forcing a real allocation failure in a test is awkward, probably needing a memory limit on the test process plus a large sparse file. The test should check that read() returns nullopt rather than aborting.